Several report forms each keep their own copy of the "nothing found" message and of the open upper bound used for the employee-code range. Every copy is identical except for one word. When one copy is edited, the others drift out of step. I want every report to use one shared definition of both values, so each form stops restating them and the wording and bound stay consistent everywhere.

Today frmRep_205 builds its own kNothingFound in its anonymous namespace. The text is a CR-LF, " NO Hay Movimientos:", two more CR-LFs, ten spaces, then "En Criterio Seleccionado". It also defines kAllCodes as thirty 'z' characters. runReport passes kNothingFound to run.nothingProduced and uses kAllCodes as codeTo when the upper code box is empty. The 202 and 207 forms hold the same two constants. 201 has the same message with "Información" in place of "Movimientos". 202 and 207 also compare codeTo against kAllCodes when they build the sheet title. So the sentinel has to be one value everywhere, or a blank upper box would start printing a bogus "[Emps: …]" range.

I'm moving both into a shared RunOutcome header. It will provide an open-upper-bound accessor and a nothing-found text builder that defaults to "Movimientos" and takes the noun as a parameter, so 201 can pass "Información". A function rather than a namespace-scope QString avoids the static-initialisation-order question across translation units. The reworked forms have to produce exactly the strings they produce now. The message keeps "\r\n" line breaks and exactly ten spaces, and the bound stays thirty 'z's, because SQL range filters probably depend on it sorting after every real code. A test should pin the message's exact bytes for both nouns, check that the bound equals the old literal, and confirm that a blank upper box adds no "[Emps:" to the title.